Font metrics always take the cell ascent and descent from the OS/2 win values, even when a TrueType font lists hinted extents for the requested pixel height in its VDMX table. Windows uses those extents, so our descriptors and layouts drift from Windows for such fonts. Honour them, and make that testable with a test font that carries this table.

Today TFontMetrics sets tmAscent and tmDescent from the face's WinAscent and WinDescent scaled to the em. For a TrueType font, Windows instead uses the VDMX table's yMax and yMin at a pixel height the table lists, for the 1:1 ratio. So TFontFace needs to parse VDMX. It picks the group of the first ratio range that covers 1:1, or the default 0:0 range. It keeps each record's ppem, and its yMax and yMin as signed values. Every read is bounds-checked, and a short or odd table simply yields no entries. TFontMetrics then uses a matching entry's yMax and negated yMin whenever the em equals that ppem. Otherwise it falls back to the OS/2 values.

Liberation Serif has no VDMX, so testing needs a made font. I'll add a "Vellix Test Vdmx" family to the test-font header: Liberation Serif plus a VDMX with entries at 16 and 133 pixels, the 133 one giving 119 and -32. A test should check that this font at -133 gets those values as its cell. It should also check that plain Liberation Serif still follows its own OS/2 and post tables.